DbWorkers::Run makes every caller pass a `callerMayBlock` flag to decide whether a job may run inline on the calling thread. The flag is one more thing callers can get wrong. Inline running should depend only on a free place, an empty queue and the inline cap.

Right now Run only tries TakeInlinePlace when `callerMayBlock` is true. When a caller passes false, the job always goes to a worker, even if an inline place is free. So the rule for when a job runs on the calling thread is split between the callers and DbWorkers. The inline cap and queue check in TakeInlinePlace are the real limit on how much the calling threads block. The caller's flag just adds a second gate on top of that. I'll drop the parameter and let TakeInlinePlace decide alone. The header comment has to lose the `callerMayBlock` clause. The NotStarted-after-`wait` behaviour does not change.

Every call site of Run has to change, because the signature changes. I still need to check each one that used to pass false. If such a caller really cannot block, it now has to be fine with inline running. Tests should confirm three things. A job runs inline when a place is free and nothing is queued. It goes to a worker when the cap is reached or work is queued. It is dropped with NotStarted after `wait`.